When a device link fails, the error dialog reads only "Ошибка данных" or "Устройство не отвечает" and does not say which serial port failed. With several ports or devices, the user can't tell where to look. The message should also name the port, as in "Порт: COM1".

Today the link reports a failure with a bare message. That covers a reply from another station, a short frame, a flood that breaks framing, a line that never ends, and silence through every resend. The user gets no hint of which port was in use. I want every such dialog to carry a second line, "Порт: " followed by the port name, so that on the fake port these tests use it reads "Ошибка данных\nПорт: COM1". The cleanest way is to add this where the link raises the dialog, since the link knows its port name. Adding it at each call site would be worse.

The data-driven table here has three failure rows. Each expects the old text and must now expect the suffixed one. The success rows expect no dialogs, so they stay as they are. The tests for the text link, the gate timeout and Modbus also compare dialog texts and need the same update. A test should pin the exact text, newline included.